Reverting a tag file currently reloads it as if it had just been opened, so it moves to the newest position and begins winning lookups over files that were loaded after it. Reverting should restore the file's contents while keeping its original precedence, so other files still win where they did before.

Right now revert_tag_file takes the spec, closes the file and calls read_tag_file. That goes through link_new_file, which does emplace_front on files_ and hands out next_order_++. The reloaded file therefore lands at the head of the list with a fresh order, and lookups treat it as the newest file. A local tag that a plugin loaded later had overridden would suddenly beat the plugin. To fix this I capture the file's place before closing it: std::next(file.self) as the insertion point, plus file.order. I have to take std::next before the file is unlinked, because its own iterator becomes invalid once it is erased. link_new_file then takes an optional place and emplaces before that iterator, reusing the stored order. It falls back to the head and next_order_++ when no place is given.

read_tag_file keeps its public signature and forwards to a private read_tag_file_at. Both link_new_file call sites, the plugin path and the normal path, receive the place. I could reorder after the load, but order also drives the index, so placing the file correctly from the start is cleaner. One early-return path is worth another look. If the spec is still registered in files_by_spec_, the existing entry is returned as-is. Revert erases the spec from that map first, so it probably never reaches that path. The test loads a local file and then a plugin with the same tag, renames the local tag, and reverts it. It checks that the name is back to "Local", that the plugin still wins the lookup, and that the reverted file is still files().back().